The server serves a fixed number of client connections at once (eight today), and operators cannot change that. The config file should accept a max_clients setting from 1 to 100. Bad values keep the default and are reported in the log. The shipped sample configs should show the setting.

Configuration today reads the server port, database settings and file names. Nothing in it governs how many clients are served at once, so that number is effectively fixed at eight. I am adding a maxClients value with a getter, limited to 1 through 100 and defaulting to 8. A refused value keeps 8, and the last max_clients line wins, even over an earlier valid one. I record the refused text and report it as an ERROR line from dumpConfig rather than at parse time. That way the message reaches the daemon's log file, which is probably not open yet while the file is parsed.

The samples test has to follow. I am giving both config-file.ini and config-mysql.ini a max_clients 100 line. readSample's counts then rise by one, from 4 to 5 and from 8 to 9, and each sample test should check that getMaxClients returns 100. Separate parser tests cover the range. They check the bounds 1 and 100, refusal of 0, 101, negatives, trailing junk and overflow, exactly one ERROR line per refusal, and the extra "Max clients" line in the dump.